The event stream's public header exposes its whole internal machinery: a helper class with Q_OBJECT, a signal, the QProcess pointer, the line splitter, the event queue and the coroutine waiter list. Anyone including the header pulls in QProcess, LineSplitter and the coroutine and container headers, and any change to the internals forces a rebuild of every user. I want the header to show only the stream's public surface, with the internals private to the implementation. Streaming behaviour must not change, and a failing run's standard error must decode the same way as the rest of the CLI's output.

Today ZelkEventStream keeps a std::shared_ptr to detail::StreamState, and that class is fully defined in the header. It derives from QObject, carries Q_OBJECT and a changed() signal, and holds the QPointer<QProcess>, the LineSplitter, the deque of ZelkEvent, the error and end state, and the waiters resumed through queued calls. Because it lives in the header, the header has to include QProcess, QPointer, QObject, QByteArray, LineSplitter, and the coroutine, deque and vector headers. None of that is part of the stream's contract.

I plan to make it a private nested class, ZelkEventStream::State. The header forward-declares it and keeps the shared_ptr member, and the full definition moves into the source file together with those includes. The header then needs only what its own declarations use. The class stays a QObject, because the process's signals are delivered to it and cut off when it dies, and the wake-ups are queued on it. It no longer needs Q_OBJECT. changed() is emitted only from notify(), and the readers are resumed by the queued call, not through that signal. So I can drop the signal, and with it the need for moc on a class defined in a .cpp. Before I remove it, I still need to check that nothing connects to changed().

While I'm in processEnded(), the fallback message is built with QString::fromUtf8 on the standard error bytes. That should go through the shared Utf8 decoding instead, so a message here matches what run() produces. The tests should pin that down. Standard error with a leading U+FEFF keeps it in the trimmed message, and a truncated multi-byte sequence becomes a single U+FFFD. A stdout line that starts with a byte-order mark, or that carries huge ignored numbers, should still parse as events. The existing stream tests should pass unchanged, since the move itself shouldn't alter behaviour.